Right after a seek in the time-shifted stream, the request already counts as answered while the reported position still shows the old moment for a short while. Anything that reads position at that point gets a wrong time. Also, Play on a channel that is already playing restarts it and jumps back to live. PlayPause on a channel that is still connecting should stop it, as the button does.

Today `run` picks up a jump by setting `seq` from `songs_.seqAt(wantUs_)` and zeroing `skip`. It then clears `want_` and `interrupt_`, and only afterwards calls `replay` with `jump` set. There `startOver` drops the ring and stores the jump packet's `startUs` into `ringEndUs_`. So a reader who sees the request done can still read the old `ringEndUs_` and the old ring contents, and take them for the new moment. I'll merge the ring drop and the `ringEndUs_` store into a single `markJump(seq)` and call it in `run` before `want_` is cleared. That is probably still inside the section that holds `mutex_`, so the request is answered and the new moment is visible at the same time. `startOver` keeps calling `markJump` for jumps made inside `replay`. The initial `if (jump)` branch then only resets the decoder and restarts the fade, because `skip` is already 0. If `songs_.packet(seq)` is empty, `ringEndUs_` stays as it was, the same as now.

In `WindowControl`, `play()` should call `start()` only when the state is Stopped. When it is playing it should do nothing, since a restart goes live. `playPause()` should call `play()` unless the state is Playing, should pause when `shift()` exists, and otherwise stop. Tests need to check that Play while playing makes no audio calls, and that PlayPause while connecting issues a Stop.